When imgdelta compares two images, the output lists which packages were upgraded but says nothing about what changed inside them, so anyone reviewing an image update has to dig up the changelogs by hand. Add an opt-in, set through the environment variable IMGDELTA_CHANGELOG=true, that makes the two-image diff also report changelog entries for upgraded packages. Leave the output unchanged when the variable is unset so existing scripts keep working.

The settings code today reads a handful of IMGDELTA_* variables through makeSettings. Boolean ones like IMGDELTA_SHOW_RENAME count as on only when the value is exactly "true"; nullptr or any other text means off. loadSettings passes std::getenv results straight in. The new changelog option needs to fit the same pattern. I'll add a trailing changelog parameter defaulting to nullptr in the header, so the existing callers and tests that pass four or five arguments still compile. The Settings struct gets a bool changelog that defaults to false. loadSettings reads IMGDELTA_CHANGELOG and keeps the progress handling as it is. I'm not inventing a looser parse like "1" or "yes", since matching the rename flag keeps the behaviour predictable.

The diff command has to use the flag. When it is on, it reads the full image (readIsoImage) instead of imageForPkgMap, because the changelogs are fetched for the new image's architecture. It also computes the rename pairs once and shares them between the Rename lines and the changelog gathering. The help text should document the variable. Tests on makeSettings should check three cases: "true" turns changelog on; unset, "false" or "TRUE" leave it off; and omitting the argument leaves every other field as it was.